The grid layout file code mixes the binary file format with widget handling: it pulls in the grid widget and the application's error hook. I want the file format kept free of widgets, and the grid-facing load and reported save living elsewhere. The three list windows should keep loading and saving their layouts as they do now.

Today GridLayoutFile does two jobs. It reads and writes the tagged binary .grd format against a DBGridColumns list and a TableDef. It also offers saveReported, which catches a failed save and hands it to ui::handleException, plus load and saveReported overloads that take a DBGrid. Those overloads copy the grid's columns and set them back only after a full read. For width measurement they use the grid's table definition, or an empty TableDef when there is no table, and the grid's charWidth. Because of this the format header needs a DBGrid forward declaration, and the source includes dbgrid.h and exceptionhook.h. I move those three functions into a separate GridLayouts class under codelists, unchanged in behaviour. I also move the pure format files into a layoutfile subfolder, so the format code no longer knows about widgets.

The callers need updating: the supplier, user and object-list windows switch their includes and their load and saveReported calls. The tests should then do three things. First, cover the round-trip through a grid using GridLayouts. Second, check that a missing file leaves the grid's columns untouched. Third, check that a failed column-list save is reported once through the exception handler, with the "Nelze zapsat soubor" message, and returns false. The byte-level tests keep using GridLayoutFile from its new location.